With `--json`, the command-line firmware download prints the outcome as a bare integer, for example `"outcome":3`. That number is only the position of the value in the engine's outcome enumeration. It means nothing to a script reading the output unless the script copies the enum order. It also changes meaning silently whenever a value is added or reordered, and the older and newer series use different enumerations, so the same number can mean different things. The outcome should be reported as a stable, readable name such as "completed" or "declined" for both series, so tooling can rely on it.

Today `runNewer` and `runOlder` each build a one-line JSON object with `printf`. The outcome field is formatted with `%d` from `static_cast<int>(outcome)`. The rest of the object is already descriptive: a `completed` boolean, `series` as "new" or "old", the area, the byte count, and then either the checksum text or the resend count. The outcome is the one field that leaks an internal detail. `NewFirmwareDownload::Outcome` and `OldFirmwareDownload::Outcome` are separate enums with different members, so an integer from one series cannot be read the same way as an integer from the other.

I want a name per enumerator, printed as a quoted JSON string. I could hard-code a string table indexed by the enum value, but that ties the table to the declaration order, which is the same fragility I'm trying to remove. Instead I'll write two overloads of a small `outcomeName` function, one per enum type. Each one switches over every enumerator and returns a lowercase, hyphenated literal such as "port-open-failed", "printer-check-failed" or "too-many-naks". Because the switch has no `default`, the compiler can warn when someone adds an enumerator and forgets to name it. I still need a return after the switch for out-of-range values, and I'll have it fall back to "none". Overloading lets both call sites read the same, `outcomeName(outcome)`, with the right table picked by type. Shared members like `PortOpenFailed`, `FileOpenFailed`, `NoExtFont` and `WriteFailed` get the same spelling in both series, so a consumer can treat them uniformly.

The names are plain ASCII with no quotes or backslashes, so dropping them between literal quotes in the format string needs no escaping. The `completed` field stays as it is, since it is still derived from `outcome == Outcome::Completed`, and the non-JSON exit paths that switch on the outcome don't change. This does change the output format: anything already parsing the integer will break. The number was never stable anyway, so I accept that, but whatever consumes this output probably needs a look, and so does any documentation of the JSON shape.

Alongside this, `NewFirmwareDownload` no longer takes an `app::Clock`. Its waits are all expressed as `Step()` return values and driven by `app::RunSteps`, which already receives `connection.Clock()`. So the engine construction in `runNewer` drops the clock argument while the `RunSteps` call keeps it. The other constructor callers, in the dialog and the tests, get the same edit. `OldFirmwareDownload`'s construction isn't part of that change and stays as it is.

For tests, I'd pin the exact JSON line for at least one outcome per series. For example, a completed new-series run should show `"outcome":"completed"`, and an old-series failure should show the expected hyphenated name, so the quoting and spelling are fixed. A direct check that every enumerator maps to a distinct, non-"none" name (except `None` itself) would catch a missing case if the compiler warning is ever ignored.